The chapter-print test reaches straight into the reading window's widgets (the book tree, the main verse grid, the chain-reference pane). It also treats the chain-pane fill as an optional callback it must check before calling. Those members are becoming internal to the window, so the test has to reach the same widgets through a narrow test-facing view instead of public fields. Printing must keep being checked against what the window really shows, and the window should be free to hide its internals.

Today the test's helpers dereference fm directly. The book is opened by setting the current item on fm->trvBook. A row is clicked by taking CellRect from fm->sgrdMain and clicking its viewport. The chain-pane references for a list number are read by walking fm->sgrdSeriP row by row. In the print check, fm->FillChainPane is a callable member, so the test first verifies it is set and then invokes it. This binds the test to the window's public data layout and to a design where pane filling is a swappable hook that other tests overwrite with counters.

The window is moving away from that. Judging by the navigation test in the same effort, the hooks give way to a rowDetailsChanged signal, and the widgets stop being public fields. So I route every widget access in this test through the harness's accessor for the window's parts, P(), and call FillChainPane through it as an ordinary operation. Once it can no longer be replaced or left empty, the QVERIFY guard has nothing to check, and I drop it rather than invent an equivalent. I keep fm for what still belongs to the window's real interface, such as FillBookTree, so the accessor covers only what tests would otherwise have to pry out. The history and bookmarks-copy tests have already had the same treatment. Whether every widget these tests use has an accessor still needs a check.

The test's meaning must not shift. Clicking still refuses an empty cell rect with "row not on screen". The pane references are still read from column 1, keyed by the list number in column 0. The expected export still starts from the title and compares each verse's lists against the pane after a real fill.